The header comments for GetMessageText and GetMessageTextWide leave callers guessing. They don't say whether failed lookups use up the 29-lookup validity window, whether the functions can be called from any thread, or how long the wide result really lives. Callers need exact lifetime and threading guarantees so they can hold on to the results correctly.

Right now the comment on GetMessageText says the returned reference stays valid for the next 29 lookups on the same thread. It does not say whether a miss, which returns "<ERROR STRING>", uses up one of those slots. It also says nothing about calling from other threads, though the language setting is a std::atomic<int32_t> and the lookup slots are per-thread, so concurrent use is probably intended. The wide variant only promises validity until the next lookup that refills the wide table. That is vague, and it undersells the real behaviour if a filled table is kept for the whole run.

I'm tightening the wording only; the signatures stay the same. Before I rely on these statements I still need to check the implementation. I need to confirm that misses return a shared constant rather than taking a ring slot. I also need to confirm that the wide table is never refilled once it is filled. A test should pin both down. For the narrow call, interleave many misses between 29 hits and check that the first reference survives. For the wide call, switch gMessageLanguage after filling and check that the earlier reference stays intact.